The INI fuzz harness raises false failures. When the target section already holds a key that matches "Geschrieben" ignoring case, the harness deletes the value it has just written, and the read-back check then fails. That failure is in the harness, not in the INI code. The round-trip check should only fail on real bugs.

Right now the harness takes the first section, or "Neu", and records its keys. It writes "Geschrieben" = "Wert 1" and then deletes `keys.back()` whenever the list is non-empty. Key lookup folds case, so a fuzzed input whose last key is "geschrieben" or "GESCHRIEBEN" names the same entry. That delete then wipes the value just written, and `reread.GetString` returns something other than "Wert 1". The Require fires even though the INI code did exactly what it was told.

I'll hold the key name in one constant so the write, the guard and the read-back cannot drift apart. I'll skip the delete when the chosen key matches it under `platform::EqualsNoCase`, and delete `keys.front()` instead of the last key. The later comparison drops the whole written section from `before` by its lower-cased name, so which key gets deleted doesn't change the expectations for the other sections. The case to pin down is an input whose chosen key differs from "Geschrieben" only in case. The value must survive the save and the reread.